When the directive scan in counterReachesEvaluatedDirective runs over large pre-processed texts, such as headers built mostly from macros, its tables of definitions and evaluated directives grow one step at a time. Each time one grows, it moves everything it holds and takes fresh memory. On texts of megabytes this repeated reallocation is a noticeable waste. The scan should set aside enough room for a text's directive lines once, up front, with a sensible cap, so large texts do not pay for repeated growth.

Today the thread_local Definitions table and the thread_local vector of evaluated views keep their memory between texts, but clear() only empties them. The first large text, or any text larger than the ones before it, still grows both tables by repeated doubling. Each growth copies the stored string_views and takes new memory. I want to reserve room for the expected number of directive lines from the start. Definitions::clear gets a size argument and reserves after clearing, and I call reserve on evaluated after its clear. Keeping the reserve inside clear means callers cannot forget it. Since both tables are thread_local and keep their capacity, a reserve smaller than what they already hold costs nothing.

For the estimate I divide the text size by a bytes-per-directive-line constant. Headers made of macros hold about one directive line per 90 bytes, so 64 gives a count somewhat above the real one. Overshooting is cheap because untouched reserved memory costs little. I cap the count at 1 << 20 lines so that a huge text cannot trigger a giant allocation. A text of 64 MB would hold fewer lines than that anyway. Small texts get a tiny or zero reserve, which is harmless. A test should confirm the results are unchanged for tiny, empty and directive-dense texts, where the estimate falls short and the tables must still grow correctly.